The simulated tester's channel scan is too fuzzy to test against. Each network's reported level wanders from the table, free channels show noise up to 3, and no network can appear partway through a session. Scenarios should be able to set exact levels, a chosen noise ceiling, and networks that switch on late. Bad values must be rejected with the line number, and a short scan scenario should ship.

At the moment Measurements::channelReport adds spreadOne() to every network level. A channel with no network reads a uniform draw from 0 to 3. The Scenario holds only usedChannels, so it has no way to ask for an exact table or a network that comes on later. I am adding three scenario keys: network.late_channels, network.spread and network.noise_floor. They map onto lateChannels, networkSpread (default 1) and noiseFloor (default 3), so existing scenarios behave as before. A spread of 0 makes the reported level match the table exactly. A late channel stays silent on its first report and is heard from the second report on, which needs a report counter per channel.

This test file has to pin down parsing and the shipped data. A colon pair with level 64 in network.channels must fail. A malformed late_channels value on line 2 must be reported on line 2. Negative spread must fail, and a noise floor of 64 must fail. scan-short.scn must load with channel 12 at 255 and a spread of 0.